Every test fixture that needs a scratch directory builds its own path under the system temp directory from the process id and the test name, then removes it by hand in its destructor. The link test fixture repeats this boilerplate too. The fixtures should share one way of getting a per-test temporary folder that is cleaned up automatically, so the pattern lives in one place and cannot drift between fixtures.

Today LinkRig builds folder_ from temp_directory_path() plus "qm_link_", the pid and a suite_test name from its own current_test_name() helper. Its destructor turns logging off and then calls remove_all while ignoring errors. Other fixtures (wall, options, project, textops, hardware info) do the same with small differences: some leave out the suite name, one calls weakly_canonical, and one restores permissions before deleting. I'll move all of this into a shared TempFolder in support/temp_folder.h. It takes a prefix such as "link" and handles naming, creation and removal. LinkRig then only passes "link", hands folder_.path() to TrafficLog, and its destructor keeps just log_enable(false).

Member order matters. folder_ must still be declared first so it is built before log_ and destroyed after it. That way the log is closed before the directory goes. The unistd.h and filesystem includes and the name helper can go from this file. TempFolder needs to support `/` and conversion to a path, because the other fixtures use folder_ / "x". It should also probably restore owner permissions before deleting, which the textops fixture relied on. Running the existing link tests should confirm that logs still land in a fresh per-test folder.